Both the deadline overload of TcpStream::read_some and TcpStream::forward_to open with the same block of code. Each marks the connection active and returns the bytes of the previous read to the receive window. Because the block is written out twice, a fix or tweak to how a read starts, such as a new accounting step, has to be made in two places, and the copies can drift apart. I want that start-of-read behaviour written in one place and shared by both paths, with no change in what either path does.

Today both the deadline overload of read_some and forward_to begin the same way. Each stamps c.last_activity with stack_detail::now_ms(), then takes c.mutex and swaps c.rx_unacked to zero. If anything was pending, each posts a Command of kind Recved carrying that count through c.core. This is the step that reopens the peer's window by what the last read consumed. The two copies are identical right now, so this is only a maintenance concern, but it is easy to change one and forget the other.

I'll pull the block into a private member, begin_read(), declared next to room() and release() in the header with a short comment saying what it means. It works on conn_ directly. Both callers keep their local reference c for the rest of their bodies. I'm using a plain synchronous member rather than an awaitable helper, because nothing in the block suspends. It takes a lock briefly and posts a command, and that can run inline at the top of either coroutine, as it does now. The plain read_some overload forwards to the deadline overload, so it picks up the shared step without its own call.

The order has to stay the same: timestamp first, then the exchange under the lock, then the post outside the lock only when the count is non-zero. Behaviour is meant to be unchanged. A test worth having reads some data, then reads or forwards again, and checks that the window reopens by exactly the bytes consumed. It should also check that a first read, with nothing unacknowledged, posts no Recved command.